Distant ships cost as much to draw as near ones. A capital ship's model has thousands of faces, and once it is far away most of them cover less than a pixel. The renderer still sends every one, so frames with a few big ships in the distance are slow for no visible gain. Far ships should draw from a reduced copy of their mesh that looks the same at that size. The reduced copies should be built once when the model loads, without a GL context, and be freed with the model.

A Model today has one display list. Build compiles every material's faces into it, and Free and the destructor delete it. Nothing depends on how large the model appears on screen. A hull seen from afar gets the full face count, and many of those faces rasterise to a block of pixels or to nothing.

I want a few coarser meshes per model, chosen by projected size. I'll make them by vertex clustering. I put a uniform grid over the vertex bounds, with a cell size equal to the bounds diagonal divided by a division count. Every vertex in a cell merges into one vertex at the average of their positions. A face whose corners fall into fewer than three distinct cells is dropped. I prefer this to edge collapse or quadric simplification because it needs no adjacency, is linear in the input, and is deterministic. It also keeps each surviving face's own texture-coordinate, normal and tangent data, so only the positions change. That means the emit path needs only a separate position array, and the material setup can be reused unchanged. For that I keep the output faces grouped per material, as a begin and end run for each material index.

There are several edge cases. Division counts below one, models with no faces, failed bounds, and a diagonal that is zero or not finite all produce an empty result. Each axis spans at most the diagonal, so divisions + 2 cells per axis is enough. I still clamp indices to the last cell and send non-positive or NaN coordinates to cell 0. Vertex indices are 1-based and are checked against the smaller of vertices.size() and numVerts. Faces with an index out of range are skipped, and the material face ranges are clamped to numFaces. Within a material, a face that repeats the same clusters in any rotation is kept once. I key it by starting from the smallest cluster id, so the winding still matters and culling stays correct.

Building the levels should stay cheap and worthwhile. Models under MODEL_LOD_MIN_FACES get none. Each entry of MODEL_LOD_DIVISIONS is tried in turn. A level is discarded if it keeps no faces, or if it keeps more than three quarters of the previous level's count. A coarser grid may still pass, so I continue to the next entry, and the kept levels are packed to the front. To pick a level, I take the coarsest one whose divisions times MODEL_LOD_MAX_CELL_PIXELS still covers the on-screen diagonal. A negative or NaN size returns -1, meaning the full mesh. The bounds centre and diagonal are stored so the caller can project them.

Other parts have to follow. The level display lists must be deleted in Free and in the destructor. emitFaces needs the material index and an optional level, and emitFace needs a variant that takes a position array. Build becomes a helper that compiles one list per level. The ship drawing code will call a view-dependent draw, and it is probably worth enabling back-face culling there for hulls without alpha cut-outs. None of the clustering touches GL, so the fuzzer can run it directly at a few division counts.

Tests should check several things. Every output face references a valid cluster vertex and has three distinct corners. The material runs are contiguous and cover exactly the output faces. Rotated duplicates collapse while reversed windings survive. Degenerate input yields an empty level. The level chosen never gets finer as the pixel size shrinks.